When two runs of the same index set overlap, they build their files under the same hidden names. This can happen when a clean-up of hidden files removes the lock file in the middle of a run. One run can then overwrite or move in files that the other built, and the index in place ends up mixing two builds. A move that was killed and whose built files were damaged later can also be finished into a set that does not read. Each run's staged files should be its own. A set that does not read as one build must never replace the index or its backup.

Today `HiddenNameOf` makes a hidden name from the target's stem, a tag text and the extension. It sizes the name with the larger of `extension_room` and the extension's own length, and it hashes the stem when the whole name would reach 256 bytes. Nothing in the name tells one run from another. So two `TFileSetMove`s of the same set, for example "/d/kjv", build under identical names such as ".kjv.cvnew~.tokens". Normally the lock keeps runs apart. Once the lock file is removed while a run stands paused, a second run writes into the first run's staged files. The first run then goes on and can move in a mix of builds.

I want a per-run mark in `THiddenForm`, a third field such as "4242-17". It goes right after the tag text and before the extension, giving ".kjv.cvnew~4242-17.tokens" or "..hidden.cvold~4242-17". Two moves of the same set then build under disjoint names. They must still share one lock file, because the lock is what lets runs see each other at all.

Hashing is the subtle part. If the mark counted toward whether a name is hashed, a set near the limit could have some files hashed and others not, depending on the mark's length. It could also get a different hash from one run to the next, and recognising a set's files by a shared stem would break. So I reserve room for the longest mark whether or not a mark is given. The decision to hash then depends only on the target, and the hash prefix of a marked name equals the unmarked one. Reserving that room lowers the length at which hashing starts. In the test, the stem that sits exactly at 256 bytes shrinks from 241 to 220 characters.

Leftover recognition has to accept marked names, since clean-up must find them. That includes names that runs of earlier versions left without any mark. It must still reject near misses such as ".kjv.cvnew~12x.tokens" or a marked name with a trailing ".x", so that user files are never taken for debris.

The second half is about what reaches the place. A move that is given a read check should answer false from `MovedIntoPlace` when its built files do not read, and its files should go. A move killed partway whose remaining built files were damaged afterwards should be undone, not finished, by the reader that finds it through `HeldForReading`. This is why `MovedOverNamesAs` gains a may-put-back callback: rolling back has to be something the caller can decline. The lock-removal process tests and the out-of-memory collocates test elsewhere exercise the same guarantee end to end.

In the staged-files tests I pin down several things. The marked names for a plain stem, for a hidden target, and for a hashed long stem must be exact. The 220-character stem must be hashed with a mark as well as without one. The marked hashed name must equal the unmarked hash prefix followed by the mark. A second move's built names must not overlap the first's, while its lock file stays the same. For both the run's own failed move and a move killed before calls 2, 3 and 4 with the types file then damaged, the older set must still read "build B", the backup must still read "build A", and nothing hidden with data may be left.